The kidney sweep checks its segmentation rows too loosely. The synthetic kidney is so thin that PALVEN_Anatomy_CtxMdlSeg's one-voxel opening strips most of the cortex. Because of that, only the medulla volume is told, at a 10 % tolerance, and the cortex volume is not checked at all. None of the kidney rows is checked for whether its ROIs actually land on the cortex, medulla or collecting system the study was built from. A row can report a plausible volume over the wrong voxels and still pass.

The wanted outcome has two parts. First, the studies should hold a kidney of realistic proportions, with the cortex volume told alongside the medulla's. Second, every kidney segmentation row should be held to the true tissues by their overlap.

Today kToldValues holds PALVEN_Anatomy_CtxMdlSeg by a single value: "Medulla volume" in cm3, scaled by 1000 to mm3, within 0.1. The comment beside it explains why the cortex is absent. The opening removes any cortex under three voxels thick, and the sweep's kidney cortex is only 1.8 pixels thick along y and 1.1 slices along z. The cortex the method reports is therefore about two thirds of the true one and cannot be told. The medulla also loses a few per cent, which is why its tolerance is loose. The cause is the fixture geometry, not the method.

The study fixtures are moving to a slab through a kidney of a real one's proportions: 28 x 19 mm half axes in the plane, the cortex from radius 0.65 outward, the medulla from 0.3, and the sinus within. The cortex becomes 6.7 mm across along y, which is 3.3 pixels, so the opening keeps it. With that in place I can add a "Cortex volume" told value within 0.05 and tighten the medulla's tolerance to 0.05. I rewrite the comment to say why the opening no longer matters.

Volumes alone cannot show that a row segments the right voxels. A row can match a volume while the region is shifted, or while it swaps cortex for medulla. So I add kHeldToTruths entries, each naming a row, a "... 1-Dice" truth, the layer the row adds, a limit and a reason. The layer names follow what each row makes: "CORTEX", "MEDULLA" and "COLLECTING SYSTEM" for the Kidney DCE clustering; lowercase "cortex" and "medulla" for AutoSegmentCortexMedulla3D; "Cortex" and "Medulla" for the PALVEN threshold splits; "Ctx+Mdl" for Remove Collecting System; and "whole kidney" and similar for SegmentKidneyFAP. I should double-check these against the rows' actual layer names, since a mismatch would probably just leave a truth unmeasured.

The limits follow each method's weak spot rather than one blanket number. The cortex and most whole-kidney overlaps get 0.05. The clustered medulla gets 0.1, because tissue boundaries mix two curves when each voxel's curve is a mean of its 3 x 3 x 3 neighbours. The clustered sinus is the smallest tissue, loses most (0.09 on the study), and gets 0.15. SegmentKidneyFAP's local mean over 1.5 mm blurs the dark, few-voxel sinus into the surrounding medulla (0.31 on the study), so its collecting system gets 0.4. Its medulla gets 0.1. Rows that lump the sinus into the medulla are held against "kidney medulla and collecting system". The two rows that discard the collecting-system class are held only on cortex and medulla. The registration row is held on the whole kidney.

Elsewhere, the fixture file gains KIDNEY_SHAPE, with a slab kidney and a whole kidney for the T1 grid. The perfusion and slice grids go to seven time points. The truths need to be exported as grid regions through SweepTruths so that MeasureAgainst can compare a made ROI with them. Any other told values that depended on the old kidney size probably need revisiting, and that still needs a look.

The test should build the truth regions on the study's 32 x 32 x 6 grid of 2 x 2 x 4 mm voxels. It should show that an ROI equal to the tissue is held. It should also show that each of the following fails rather than counting as a result: a kidney filling the whole grid, as a segmentation of an all-signal volume would produce; a collecting system grown to five times the sinus's voxels; and a tissue moved by a voxel or grown by one. That pins down that the 1-Dice limits discriminate at single-voxel scale.